The converter panel never runs the active scheme's converter scripts. It is wired to a runner that does nothing, so a custom scheme's script for a format such as HTML is ignored and only the built-in rule reads the text. Converting should run the scheme's script when one exists and fall back to the built-in rule otherwise.

Right now buildPickerAndConverter makes a NoConverterScripts, keeps it in the m_converterScripts unique_ptr, and hands it to ConverterPanel. The panel therefore always gets "no script" and uses its own parsing. The script host, owned by the application, is what can really run a scheme's converter script. So I have MainWindowPeers derive from ConverterScriptRunner, and I pass m_peers straight to the panel. That removes the need for a separate member, and the header comment about the host handing in its own runner now describes what actually happens. Application's override rejects types below 0 or at kBoxCount and above, which covers Octal. For the rest it sets the converter text on colour access and asks m_host to run the script. The CountingPeers test double needs an override that returns false.

An app test should save a custom scheme whose HTML script reverses the input and calls tnConverterRGB three times. After conversion the final colour must be the one from the last call, the export box must follow it, and no messages should show. Hex, which has no script, must still use the built-in rule.